When the open PDF file changes on disk and the widget reloads it, an open find bar loses its results. The user has to retype or re-run the query and then find their place again. Instead, the search should carry on in the reloaded document and land on the same match, or as close to it as the new version allows.

At present, reset() cancels any running search and forgets the results. That is right for a genuinely new document. For a reload of the same file, though, the bar stays open with its query and shows nothing. search() always starts from the view's current page, and onPageDone makes the first match found current by calling findFrom(Place{0, -1}). To resume, reset() has to remember where the current match was before it drops the results: its page and its index on that page. A new entry point, hooked to documentReloaded, then restarts the search from that page, using a shared start(page, firstIndex) helper, and onPageDone begins at that index.

The edge cases need care. The remembered page may not exist in the new version, so I fall back to the current page. That page may also have fewer matches now, so I clamp the index to its last match. If it has none, the next match found becomes current. The restart must do nothing if the bar is closed, the query is empty, results already exist, or there is no document. A restarted search also makes the partial count more visible, so I mark counts as running totals until the search finishes. Tests should cover reloading with a match selected on a later page, reloading when that page is gone, and reloading when there are fewer matches on it.